Image layers currently hold their own resampling state: the render cache, the destination rectangle and the mask alpha map all live in CLayer. CLayer also decides how to resample and compose onto the target. That ties the display object to the software renderer, so another backend cannot draw layers its own way. The renderer should own how a layer is drawn and what it keeps between frames, and the layer should only describe itself. The software render tests should then check caching, pure-move reuse and nearest-pixel resampling through what the renderer keeps, not through the layer.

At present CLayer resamples its surface through the world matrix into m_renderCache, in prepareRenderCache(world, flags, filter). It keeps m_destination for where the cache lands and builds m_maskAlphaMap in updateMaskAlphaMap. A pure move reuses the cache. An unscaled, unrotated layer with no clip, mask or colour effect uses its surface directly as the cache. The software render tests reach into all of this through layer->getRenderCache(), getDestination() and prepareRenderCache. That ties the tests, like the layer, to one renderer's internals.

The direction is for the renderer to hand each layer a draw cache, through createDrawCache() on IGraphicsRenderer. The layer describes itself as a TDrawItem carrying surface, world, filter and the rest, and CGdiRenderer::draw does updateMaskAlphaMap, prepare and compose on a CSoftwareDrawCache. I could keep thin forwarding accessors on CLayer so the tests stay untouched. That would keep software-specific names on a layer meant to be backend-neutral, so I drop them. The layer exposes only getDrawCache(), returning IDrawCache*, which is empty before the first draw, plus describe(world, alpha, flags).

In this test file, the cache-reuse test now dynamic_casts layer->getDrawCache() to CSoftwareDrawCache and asserts it is non-null. It then checks the same things as before. After a move, getRenderCache() returns the same cache pointer and getDestination().left is 5. After setNegative, the cache pointer changes. The plain 8×8 layer's cache is its own surface. The cast matters because dynamic_cast gives null when the draw cache is not a CSoftwareDrawCache, so the ASSERT_NE has to come before any use.

The nearest-pixel test no longer needs a layer at all. I build a TDrawItem with the patterned surface and filter set to false. For each world (unrotated, and slightly sheared through b = 1e-4), I call prepare on one CSoftwareDrawCache against renderer->getRenderTarget(). The existing size checks of 10 by 12 and the pixel checks stay. Reusing one cache across both iterations probably also exercises the rebuild on a world change. The mask alpha-map test in the CLayer tests depends on the removed layer methods. It is dropped there and probably belongs with the draw cache's own tests, which still needs a look. This file also needs the CSoftwareDrawCache header.